Restoring a backup onto a server year database is fragile. The restore builds a second database beside the year's and then renames databases on the server to swap it in. If the station is killed or loses its connection partway, a leftover database stays behind, or the year's database can go missing altogether. It also collides with, or drops, databases an administrator keeps under names like "<name>_old". Only after all the filling work does it find that another workstation is on the database. A restore should leave the year's database as it was or fully restored, and touch nothing else on the server. On a full disk or read-only folder, a restore to a data file should report the failure once.

Today Restore handles both kinds the same way. It works out a side name from m_db.GetFileName(true) plus kSideSuffix, removes any leftover side file or drops a leftover side database through "master", creates the side, and fills it in FillSide under one transaction. It then hands off to ReplaceFileWith or ReplaceDatabaseWith. For the server, ReplaceDatabaseWith checks ListDatabaseUsers only at that point, closes m_db, renames the year's database to name + "_old", renames the side to the year's name, and drops "_old". It then reopens.

That swap is where things break. A kill between the two renames leaves no database under the year's name. A kill before it leaves the side database on the server. An administrator's own "<name>_old" makes the first rename fail. If that rename happens to succeed, the "Drop Database" takes whatever that name held. An earlier database under the side name is dropped outright at the start. The other-workstation check comes after thousands of rows have been written into a database that is then thrown away.

The server already gives me what I need without any second database. DDL is transactional there, so I can restore inside one transaction of m_db itself. I check ListDatabaseUsers(true) first, so a refusal costs nothing. I collect the user tables, BeginTrans, and drop each table. I call AfterOpen on m_db so the application recreates its tables, and check Spoiled. Then the same filling runs and commits. Until the commit, other readers see the old content. A kill or lost connection makes the server roll everything back, and nothing named after the year is created or dropped. I need to check that AfterOpen does not open or commit a transaction of its own, or issue anything that cannot run inside one. The commit itself must fail honestly when the connection is cut. That depends on the driver fix that makes CommitTrans report a lost connection even after a bound statement, rather than answering as done.

So FillSide becomes Fill over any target and no longer opens the transaction; each caller does. The file path keeps its side file, renamed into place by ReplaceFileWith, which stays as it is. It now calls AfterOpen and BeginTrans itself before Fill. I wrap the side file's writes in CSmStopAtFirstFailure so that the first write a full disk or read-only folder refuses is reported once and nothing after it is tried. I record that in m_stopped, reset at the top of Restore, so the caller can probably avoid a second message. Dropping the failed side file can use sideDb itself rather than a separate cleaner. ReplaceDatabaseWith goes away. The leftover-side-database cleanup goes too, since the server path never makes one.

Edge cases: dropping the existing tables or recreating them can fail, so I roll back and return false before touching the archive. A duplicate found while recreating a unique index still sets m_archiveRefused and rolls back through Fill. An m_alongside failure rolls back the whole restore, including the dropped tables. Since m_db is never closed on the server path, the "cannot reopen, caller ends" case no longer arises there.

Tests should pin down several things. A server restore recreates and fills the tables with no message, and leaves the database open. Databases named "<name>_old" and "<name>_restore" are left alone and keep their contents. Another workstation on the database gets the restore refused with the content unchanged. A station killed at stepped and random points during a server restore always leaves either the old or the fully restored content, never a mixture and never a missing database. The file path on a full disk or read-only folder shows a single message.